Undo and redo in the mission editor record "settings" (header, size, texts, players, allies, production, weather, map records and so on) from a field list that is written out by hand four times: the struct, the equality check, the copy-out and the copy-back. When someone adds a member to the mission and forgets one of those places, undo quietly stops restoring it, and nothing catches it. I want the settings to be named once, shared by everything that records or restores them, and a test that fails whenever a mission member is left out of the undo bookkeeping.

Right now the history code keeps its own TSettingsState with fifteen members copied from TMission, then restates the same fifteen names in SameSettings, SettingsOf and ApplySettings, and partly again in SettingsBytes. Each list must match the others and the mission itself. A new member has to be added to all of them by hand. If one list is missed, the member can be compared but not restored, or restored but never noticed as changed. If all of them are missed, undo skips the member entirely. None of these mistakes causes a compile error or a failing test.

My fix is to move the list of settings members into mission/MissionFields.h as a tuple of pointers to members, MissionSettingsFields, with a matching value type TMissionSettings. SameSettings, SettingsOf and ApplySettings get generated from that list in the same header, so the history file only includes it and uses those functions. Since SettingsBytes is called with std::apply, TMissionSettings is probably a std::tuple. I could have kept the struct and written a reflection-like helper for it, but a member-pointer tuple is the most direct way to get one list that both the copying code and a test can walk. That is why I am not just tidying up the four hand-written copies.

SettingsBytes changes its shape. It now folds HeapBytes over every element of the tuple. A generic HeapBytes template returns 0 for anything without heap storage. A new non-template overload for TPlayers adds up the player names. I need to check two things here: that the existing HeapBytes for std::string is still the one chosen, since the non-template should win over my template, and that a ByteStream overload exists. The old code counted MapRecords.capacity() directly, and if there is no ByteStream overload the template would quietly make it zero.

ApplyStep used to read to.Width and to.Height by name to decide SizeChanged. A tuple has no such names, so instead I record m.Width and m.Height before ApplySettings and compare them afterwards. The result is the same, because both sides come from the same settings state. Diff and TStep only need the type swapped in their unique_ptr pair. Diff still creates the pair only when SameSettings reports a difference, so a step that leaves the settings alone still copies nothing.

The main goal is the guard. Alongside the settings list, the header should also list the members that are diffed slot by slot and the members deliberately not recorded: MissionDiffedFields and MissionUnrecordedFields. The test builds a TMission with placement new over storage filled with a known byte. It gathers the offset and size of every listed member, sorts them, and fails if two spans overlap, which means a member is listed twice. Every byte outside the listed spans must still hold the fill byte. A member that no list names gets initialized by the constructor, so its bytes change. The test runs with two fill values, 0xA5 and 0x5A, so a member whose initial value happens to match one fill still gets caught by the other. The storage is written through a volatile pointer so the compiler does not drop the fill as a dead store before construction. Padding keeps the fill, which is why checking the remaining bytes works.

I also want to run the existing history tests unchanged, for example the OnChanged callback count. Running them would show whether committing, undoing and redoing settings behaves exactly as it did before.